Every call into or out of the module is turned into its trace text as it begins and as it returns, only so that a crash note or a hang record can name it. That formatting, and the strings kept for it, is paid on every call of every check, even though almost all calls never end in a note. The host should instead keep the calls in progress and the last few calls in a plain form, and make their text only when a dying process writes its note or a call hangs. What notes and "lastCalls" show should stay the same.

Right now `noteCall` takes the innermost call's line and `noteRecentCall` takes the text of each call or answer, copying it into an entry cut to 300 bytes. `CallsInProgress::begun` gets its line from `nwhost::printable(entry.describe())`, keeps a vector of strings, and hands the line to the watchdog, which keeps its own vector of strings. So every call builds and stores text whether or not anything goes wrong. That is the cost I want gone: describing calls is only needed when the process is dying or a call hangs.

I will keep calls as records. For the calls in progress I add a small fixed stack of `nwhost::CallCopy` entries, innermost last, with `noteCallBegun`, `noteCallFinished` and `noteNoCall` taking the place of `noteCall`. `noteRecentCall` takes a `CallView` and a flag saying whether it is the answer, and the ring of eight entries stores the copy and that flag. The text is made only inside `writeNote` and `addTo`, using `writeCallLine` or `writeAnswerLine` into a `TextWriter` over a stack buffer. I considered keeping a vector of records, as the code already suggests, but the note is written from a signal or exit path, so it must not allocate. Fixed arrays and stack buffers avoid that, and `depth` is volatile like `next` and `tokenLength`, which are read there too.

The edge cases need care. With 128 places, deeper nesting shares the last place: `begun` writes at `min(depth, size-1)` but still counts `depth` up. While the deepest call runs, that place holds it, and the innermost lookup reads index `min(depth, size) - 1`. After a call inside the overflow returns, the shared place still holds the deeper call, so naming is only approximate beyond 128. I accept that. `finished` at depth zero does nothing, and `clear` resets to none when `CallsInProgress` ends. The innermost line is written without indent and capped at the smaller of the room and 500 bytes, which keeps the old 500-byte limit. Recent entries get two spaces per `record.depth` before the line, inside a 300-byte buffer, so the cut still counts the indent as the old trace-text entries probably did. The early return in `writeNote` now checks `callsInProgress.any()` instead of a call length.

The call text is now made fresh by `writeCallLine`, so before it goes into the JSON record I escape it with `escapeInto`, the way the recent calls already are. In the standard-error form I add it as it is. The choice between " in " and " during " now depends on whether the made text is empty.

Other code changes along with this. The header's comments and declarations follow the new functions. `CallsInProgress` drops its vector of strings and passes the view to `noteCallBegun` and to the watchdog. The watchdog gets a `callBegun` overload that takes a `CallView` and keeps fixed places, with a text list only for things like a library load. It makes the hang line without allocating, because the module may hold the allocator's lock when it hangs. Wherever `noteRecentCall` was called with trace text, it probably needs updating to pass the record and the answer flag. That still needs a look.

A test should check several things. A crash inside a nested call names the innermost call, and after that call returns, a crash names the outer one. With no call in progress, the note names the stage. "lastCalls" keeps oldest-first order, indentation and answer lines matching the trace, and the record escapes quotes and control characters in the call. It is also worth checking nesting deeper than 128, the 500- and 300-byte cuts, and that a hang record still names the innermost call.